Coefficients typed into the PID window, profiles or `pid set` are scaled in single precision and truncated, so 0.0007 can go out as 6. Junk text silently becomes 0, and out-of-range values wrap. Each coefficient should be scaled exactly, the same way everywhere, and anything the device cannot be sent should be refused with a clear reason.

Today scaleCoefficient runs the text through toFloat, multiplies by 10000 in float, truncates toward zero and keeps the low 32 bits. Float rounding can drop a unit, so something like 0.0007 can land on 6 rather than 7. Unparsable text gives 0 without any word. Huge values saturate to 64 bits and then wrap when the low word is taken. isCoefficientText is a separate float check and accepts things such as 0.00005 or 1e30. pid set has yet another toFloat check. So three places disagree about what a coefficient is.

I want one parse and scale for this header to declare: parseCoefficient, returning the word or false with an error message. It should call the command catalogue's exact decimal parsing for PidCoefficients rather than fix up the float maths. Empty or whitespace text still goes out as 0. scaleCoefficient and isCoefficientText become thin wrappers over it. pid set now needs to refuse empty arguments itself and report the allowed range. Tests should pin down that 0.0007 gives 7, that negatives come out as two's complement words, and that nan, inf, 1e30 and 0.00005 are refused.